SetRequestHeader still lets through some header names that are not valid HTTP tokens. A name that starts with a blank, or one that holds non-ASCII bytes, gets sent and can corrupt the request. Such names should be refused the way CR/LF names already are: the header is skipped and the request goes on.

Today CurlRequestObject::SetRequestHeader refuses a name only when it is empty, holds a colon, or holds CR or LF. Its interface comment says only "empty or holds CR or LF". A name like " X-Folded" therefore goes out. A line that starts with a blank is read as a continuation of the header line before it. A GBK name such as "X-\xD6\xD0" also passes, though no token may carry those bytes. Open already checks methods with IsMethodToken, which allows ASCII letters, digits and a few marks. I want to generalize that into IsHttpToken and use it for header names too, rather than add more special cases beside the colon and line-break checks. The token rule covers all of them at once.

Values keep only the CR/LF check. The interface comment then needs to say a name must be an HTTP token: not empty, with no blank, colon, CR, LF or non-ASCII byte. Tests should add a name starting with a blank and a non-ASCII name to the refused cases.